Labels are drawn one glyph at a time: each glyph sets its page texture's colour, alpha and blend mode and then issues its own copy call. Text-heavy scenes therefore cost one render call per character. Meanwhile solids, lines and sprites can now be merged into shared draws. Labels should join the same batching, so that a run of glyphs from one atlas page with one blend mode becomes a single draw. The rendered output must not change. That covers draw order relative to other primitives, glyphs cached mid-scene, and text drawn at the window's output resolution.

Right now `scene_label_draw` walks the text's codepoints and draws each glyph with its own `SDL_RenderCopyF`. Before every copy it calls `SDL_SetTextureColorMod`, `SDL_SetTextureAlphaMod` and `SDL_SetTextureBlendMode` on the glyph's page texture. The other primitives already go through `rc->batch` when it exists, so labels are the remaining source of one call per item. Their glyphs all share a handful of page textures, which makes them ideal for batching.

When a batch exists, each glyph should go to `scene_batch_copy` with its page, source rect and destination rect. The label colour travels as a vertex colour built once per label, and the blend mode is applied by the batch when it flushes. The batch needs the page dimensions, probably to turn pixel source rects into texture coordinates. I'll remember the last page and call `SDL_QueryTexture` only when the glyph's page differs. On failure I'll set the size to zero rather than use stale values. When `rc->batch` is null, the old per-glyph path stays exactly as it is.

The tricky part is ordering. `scene_label_cache` calls `fontatlas_cacheglyphs`, which rasterizes into the atlas pages and may grow or replace a page. Earlier labels may have queued vertices that reference that page, and they have to be drawn against the page as it was. So I'll pass `rc` into `scene_label_cache` and flush right before each `fontatlas_cacheglyphs` call, both for a full batch of `SCENE_LABEL_BATCH` codepoints and for the remainder. I could flush unconditionally at the start of every label, or teach the atlas about the render batch. The first breaks batching across labels even when every glyph is already cached. The second couples the font code to the renderer. Flushing only when something is actually missing keeps fully cached text batching freely. The alignment path caches before measuring width, so it needs `rc` as well.

The output-resolution branch changes renderer state. It reads the scale and viewport, and later resets the clip rect and logical size. Anything queued before it was positioned for the logical size and must be drawn first, so I'll flush before switching. I'll flush again before restoring the clip rect and logical size, so the high-resolution glyphs are not drawn under the restored state. `scene_batch_flush` returns early for a null batch, so these calls are harmless on the unbatched path. Per-pass flushing is handled by the executor, and the solid and sprite paths are already converted, so this file only needs its own flush points.

There are some edge cases. Glyphs without a texture are still skipped but still advance the pen position. A label that switches pages midway simply starts a new run inside the batch. Colour no longer touches the page texture's mod state on the batched path, so an unbatched draw that follows still sets its own mods explicitly.

Tests should compare pixels from a batched and an unbatched render of the same scene. The scenes should include a label whose glyphs must be newly cached after an earlier label on the same page has been queued, and a label drawn at output resolution between logically scaled sprites. Each glyph should land on exactly the same pixels with the same colour and alpha. `scene_batch_calls` should also show the draw count for a long single-colour string falling to roughly one call per page, rather than one per character.